The kitchen hot-water window, like the heater and sump windows, declares a slot for every button, and most of them only forward to a shared action such as print, close all, help, calculator, open or save. This boilerplate should go, keeping each button's behaviour unchanged.

Right now frmkitchen2 declares cmdPrint_Click, cmdClose_Click, Option1_Click, Option2_Click, Command1 through Command5_Click, Open_Click and SaveAs_Click as private slots. Each one is wired in the constructor with its own connect call. The option buttons go through toggled lambdas that call the slot only when the button turns on. Most of these slots just call printWindow, closeAll, showHelp("Kittext1"), launchCalculator, record_->open or record_->saveAs. The others call sendKitchenTotals, fillKitchenReport, or HeaterMethodSwitch with Storage or Instantaneous. Only cmdCalculate_Click and cmdClear_Click contain real logic.

I will bind the buttons by object name with bindHandlers. The shared actions get member pointers (printWindow, closeAll), and the one-line forwarders become lambdas. That lets me delete the slot declarations here and their definitions in the source file. I'm choosing this over keeping slots and trimming the connect calls, because the name-based map is the same pattern the heater window uses.

One thing needs a look. For Option1 and Option2, bindHandlers must still fire only when a radio button becomes checked, not when it is cleared. The comment about Open and the unrun initial Storage state depends on that. A test should check that clearing an option does not run HeaterMethodSwitch, and that Open restoring the method does run it.